The directory builder spells the names of its own tables and reserved columns as string literals in several places: "DATA", "Application", "QSearch", "Blank", "_IKEY" and the "_I" prefix. The content reader, the content check and the database writer each carry their own copy. Square-bracket quoting of SQL names is also hand-rolled in the writer. If one copy drifts, the reader could accept content the checker refuses, or the writer could miss the data table's sort handling. One shared definition of these names, and one way of quoting SQL names, is wanted so that the three stages cannot disagree.

Right now the writer keeps its own kData constant for "DATA". It compares table names against it twice. One comparison is exact and decides whether rows are ordered by the two default sort keys. The other ignores case and adds an index on both default sort keys. The writer also passes "Application" and "QSearch" as literals to writePlainTable. The checker has its own kData and kKeyColumn and builds its reserved-name set from literals. The reader keeps kKeyCaption for "_IKEY". Each copy agrees only by chance.

I'll point all three at the shared engine conventions. The reader will include engine/DirectoryConventions.h and use kKeyColumn. The checker uses kApplicationTable, kBlankTable, kSearchTable, kDataTable and kOrderKeyPrefix. The writer uses kDataTable, kApplicationTable and kSearchTable. I'm keeping both data-table comparisons exactly as they are. The ordering test stays exact and the index test stays case-insensitive, so this is a move of names only, with no change in behaviour.

For bracketed I'll call QuoteName and take its value instead of concatenating brackets by hand. I could keep the concatenation, but then the writer quotes names differently from the rest of the engine. I'm calling value() without handling a failure, on the assumption that every name reaching the writer has already passed the content check. That check should refuse any name brackets cannot hold. I'll record that assumption in a comment by the function, since someone might call it on unchecked input later. I still need to confirm that the check really refuses every name QuoteName would reject. If it doesn't, value() would meet an empty result.

A test should build a directory with a DATA table and check three things: rows come out in default-sort order, the two-key index exists, and the Application and QSearch tables are written under their usual names. Another test should check that a column caption beginning "_i" in lower case is still refused, and that a first header other than _IKEY still fails in the reader.